The fix command we show when packet capture lacks permission only grants the helper binary the raw-network capabilities. It does not limit who can run it, so any local user could capture packets through it. The suggested command should give the helper to the current user's own group only, and it should do so in an order that leaves the capabilities in place.

Today `PermissionFixCommand` returns a single `sudo setcap cap_net_raw,cap_net_admin+ep <helper>` line, and the test pins exactly that string. With capabilities on the file, whoever can execute the helper gets capture rights. The command should first hand the file to the user's own group with chgrp and then restrict access with `chmod 0750`. That way only the owner and that group can run it. Only after that should setcap run. The order matters because changing a file's group clears its file capabilities, so setcap must come last or the grant is lost. The command must not loosen access by making the helper readable or executable by all users, with anything like `a+rx`. The group name should come from the process's real gid via `getgrgid`. I'd rather resolve the actual name than guess one, and I need to decide what to emit if the lookup fails; probably the raw numeric gid.

The exact-string test no longer fits, because the group depends on who runs the tests. It will build its expectation from `getgrgid(getgid())`, which needs `<grp.h>` and `<unistd.h>`. It will check that the chgrp, `chmod 0750` and setcap pieces all appear, in that order. It will also check that no `a+rx` shows up. If `find` returns npos for chgrp or chmod, the `EXPECT_LT` ordering checks fail, so a missing step is still caught. Any UI text that shows this command probably needs a look too.